When a file is put into an image, two checks walk the plan's marked clusters: one finds how far the image must reach, the other finds whether the image holds those sectors. They use different upper bounds and scan far more slots than any plan marks. Both should cover exactly the clusters the plan marks.

Today putreach walks down from CLUSTERSLOTS - 1 to cluster 2, looking for the highest cluster that is dirty or planned. planinimage walks up from 2 but stops at dp->endofchain. So the two bounds disagree. A cluster marked at or past endofchain would raise the reach while never being checked against the image. Both loops also touch slots well past the highest mark, even when the plan marks only a few low clusters. The plan already knows how far its marks go, so I bound both loops by p->reach. The rule is that no cluster at or past reach is ever marked. I prefer this to making both loops use endofchain or CLUSTERSLOTS, because it comes from the plan itself and keeps the two scans in agreement.

The rule is what matters here. Every place that sets dirty or planned probably has to raise reach at the same time, and those places still need a look. If reach is 2 or less, both loops do nothing. putreach then falls back to the end of the root directory, and planinimage keeps whatever the FAT and root-directory check decided. A test should cover three cases. An empty plan should give the root-directory end. A plan marking only a low cluster should give that cluster's end. A plan whose highest mark sits just below reach should be caught when the image lacks its sectors.